Several test files no longer match the project's formatter configuration. Their include blocks are out of alphabetical order: for example, "ui/qt/help_file.h" sits ahead of "settings/scheme_file.h". Some long EXPECT_EQ calls are wrapped differently from how the formatter would wrap them. This means a format check fails or leaves noise in unrelated edits. The wanted outcome is that these test files are exactly what the formatter produces, with no change to behaviour or to any expectation.

In this test file, "ui/qt/help_file.h" comes before "settings/scheme_file.h", which breaks the sorted order the formatter enforces within an include block. Two assertions are also wrapped by hand. The file-size check in the save/open round-trip test is split after the first argument even though it fits on one line. The vector of three "找不到源文件 … ，即将略过！" reports in the convert test is aligned under the opening brace, not packed the way the formatter packs arguments. I do not want to rewrite anything by hand to a style I have guessed. I would rather run the configured formatter and accept its output, so the next run produces no further changes.

The same pass reaches other test files with similar kinds of drift: misordered includes, rewrapped EXPECT_EQ arguments and initializers, and a split string literal. It is worth glancing at the reordered includes in case any header relied on include order, though that is probably not the case here. Every expected value, string, and byte sequence must stay the same, including concatenated literals like "a\xef\xbf\xbd" "b" that split to stop hex escapes swallowing the next character. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the proof.